Lines that contain tabs, especially several tabs in a row or tabs at the end of a line, should paint from the kept glyphs exactly as Qt paints the laid-out paragraph. Today such lines are either not kept or risk painting differently. Tabbed tables and lists are common, so this matters.

Today `LineGlyphs::addRuns` treats a line's range [from, to) as one block. It gives up when every character is `invisible`, and a tab counts as invisible because it is `Other_Control`. Otherwise it asks `glyphRuns` for the whole range at once. Qt, though, draws tabs as pieces of their own, so the runs I record for a range with tabs probably don't line up with what Qt paints. I plan to walk the range and split it at each tab. Each piece between tabs gets its own `glyphRuns` call. Each tab becomes a `Kind::Tab` op, but only when the caller says the line has formats, passed in as a new `tabs` argument. `invisible` will no longer count the tab. The simpler option, falling back on any tabbed line, would drop the fast path for common text, so I don't take it.

Some edge cases need care. With consecutive or trailing tabs, no empty `glyphRuns` call should be made. A piece that begins with a truly invisible character still returns false. I also need to check that every caller passes `tabs` and that the painter handles `Kind::Tab`. In the existing comparison test I'm adding a paragraph with a tab stop, text with a non-ASCII character after a tab, and two trailing tabs. That pins down split pieces, empty tab pieces and the line end.